Roots that the mode search reports are only as accurate as the root finder's tolerance. Near an open cladding's cut-off they converge slowly. Users want a deck option that carries every converged root to the last digits of QZ, in every search path, so results can be compared tightly.

Today allModes takes a `polish` flag that means something narrower. For a lossless structure it decides whether the roots isolated by the count and the shots also go through the root finder on the eigen-condition. Without it they keep status 7 and no iteration. The new deck option K.polish needs the word "polish" for true final-digit Newton refinement, so I rename this parameter to refineLossless in the declaration and definition and keep its default of true. The callers pass it by position, so they should be unaffected, but I still need to check them.

After refinement, every root with KR >= 5 goes through polishRoot when K.polish == 1. This happens in allModes, in the deck's CZEROM run, and in the box search's refine. Polishing there, before the box containment check, matters. polishRoot returns QZ unchanged if it fails to settle, leaves the sheet, or moves more than 1e-6 relative. Near a branch point it iterates in W. Tests should cover a near-cut-off mode converging, and a polish that would jump to another root being refused.